The filename label in the main window treats "&" in a file's path as a menu-style access key. A file called "A&B.hrv" shows as "AB.hrv" with the B underlined, so the path the user sees is not the file they opened. A file's name should be shown exactly as it is, with "&" as an ordinary character. Access keys must keep working on the other captions that rely on them. The shortened path should also stop a little before the patient column, so that the two read as separate.

Today CaptionLabel uses one set of text flags, kTextFlags, for every label, and that set includes Qt::TextShowMnemonic. The same flags go to sizeHint through QFontMetricsF::size and to paintEvent through drawText. shownCaption also passes TextShowMnemonic to elidedText. So every CaptionLabel, including label 30 that shows the file path, swallows "&" and underlines the next letter. It also measures the text without the ampersand, so the width comes out one character short.

I don't want to drop mnemonics for everyone, because the field captions use them. I'll take TextShowMnemonic out of the base flags and add a per-label literal flag, set through setLiteral. A small textFlags() helper will add the mnemonic back only when the label is not literal. Measuring, eliding and painting all need to use the same choice. Otherwise the width and the drawn text disagree and the last glyph could be cut, or the elision could count "&&" differently. For that reason elidedText gets 0 in literal mode. setLiteral has to resize to the new sizeHint and repaint, because the width changes. The form then calls setLiteral(true) on label 30. While I'm there, I'll narrow its elide width by an 8-design-pixel gap before the patient column.

The tests should check three things. "A&B.hrv" is shown verbatim. Its label is wider than the label for "AB.hrv" by about the advance of "&", within one pixel of rounding. A long path now ends at least the scaled gap before the patient column, instead of only ending before it.